When a device root is set (a desktop run or a test), the command runner still really runs an update package's own installer, upgradeBag. That installer acts on the whole machine. It should be traced and reported as done, the same way reboot, mount or ifconfig already are.

CommandRunner::changesSystem holds a fixed set of program names: ifconfig, route, date, mount, umount, reboot, poweroff, shutdown, halt, dd and the rest. It compares the set against QFileInfo(program).fileName(). Under a device root, only those programs are traced rather than run. upgradeBag is not in the set, so the runner executes it, even though the installer can do any of those things to the real machine. I'll add "upgradeBag" to the set instead of special-casing update paths anywhere else. The fileName() comparison already handles both a mapped path like /tmp/device/tmp/upgradeBag and a bare /tmp/upgradeBag. The header comments that list the categories should name the installer too.

In this table test I'll pin both sides. The rooted path must be traced (not run), and with no root the same program must run. The installer gets no special treatment in that case.